When a tracker is restarted on the pad between flights, or a log holds several copies of a recording, the log's clock jumps backwards. The analysis doesn't treat this as a new session. The time axis can run backwards, and the two flights can be merged, or the first landing searched for in the next session's data. This is worst when the tracker sat only a few seconds on the ground before restarting. A clock that goes back should start a new session, just as a long pause does. The time axis should stay monotonic, and each flight should be found and landed within its own session.

In BuildTimeAxis the step between consecutive clock readings is added to `elapsed`. For a UTC clock, a step back of more than `kHalfDayS` is taken as midnight and gets a day added. Steps of zero with a store interval of 60 s or more become 60. The old comment says a small step back is a glitch, but as far as I can tell nothing stops such a step from going into `elapsed`, so the axis simply runs backwards. A non-UTC clock that resets gets the same treatment. A restarted tracker produces exactly that kind of step, probably a large one, back to the start time of the recording.

Downstream, FindFlights only recognises a new session when the time between track points exceeds `kNewSessionGapS`. A backward jump gives a negative difference, so `groundStart` is never reset. FindLanding scans forward without any notion of sessions, so after the first flight it can keep walking into the second recording. Its resting test wants at least two points within `kRestBandM` before `kRestS` runs out. With only a few seconds on the ground before the restart, that test can fail, and the landing ends up somewhere in the next flight, or the two flights merge.

I'll handle the clock going back once, in BuildTimeAxis, after the midnight correction. Any step still negative is clamped to 0 and the decoded point index is recorded in a new `clockRestarts` vector on FlightAnalysis, which is sorted because it is filled in log order. I considered injecting an artificial gap larger than `kNewSessionGapS` instead. That would make the existing gap check fire without other changes, but it invents time that never passed and would distort durations and the plotted axis. Clamping keeps the axis monotonic and honest, and the list records why the session broke. Because the check sits outside the UTC branch, it covers both clock kinds, and a genuine midnight wrap is still taken care of first.

A small helper, StartsSession, answers for a track index whether the point begins a session. That holds when the gap exceeds `kNewSessionGapS` or when the point's `logIndex` is in `clockRestarts`, found by binary search. FindFlights uses it for `groundStart`. FindLanding now takes the analysis rather than the bare track so it can ask the same question. If a session starts before a landing is found, it returns the previous point as an unrested landing. The resting look-ahead stops at a session start. The walk down to where the altitude stops falling must not cross into the next session either.

The tricky edge case is the short pause. If the rest window is cut off by a session start, waiting for two resting points would reject a landing that clearly happened. So I accept one resting point when the session ends right after it. Index 0 never starts a session, and out-of-range indices answer false. The landing check only considers session starts after `rise`, so a flight that begins on a restart point is not cut off immediately.

For the test, I'm adding a messy case: one hand-made flight, a few records of ground, then the same flight appended so the clock returns to 01:00:00. It should yield two flights with the same expected figure as the existing two-flight case. That pins down that the restart splits the sessions, that the first flight lands before the restart, and that the second is found from its own pad.